Zip exports are read by two separate paths today: the portfolio reader has its own zip handling, and the drop path has another. Each has its own size limit and its own refusal messages. The wanted outcome is a single zip reading path for both. It should refuse every bad archive the same way, with the same messages: an oversized member, a damaged zip, an encrypted member, a name that leaves its folder, or a zip nested inside the zip. That keeps the rules in one place.

This file currently holds two of the zip refusal texts, tooLargeMessage and DamagedMemberMessage, alongside the portfolio texts. They exist for the portfolio's own reading of zips through ZipArchive, where FileReader::readZip checks each listed member against LargestMember and refuses anything over 512 MB. Zip reading is moving to a shared reader that both the drop and the portfolio use. The export texts already define NotValidBecause, so the size and damage messages belong there, next to the new refusals for members that are encrypted, that expand past their listed size, whose names climb out of the folder, or that are nested zips. Leaving copies here would give two definitions with the same name, and the wording could drift apart. So I delete these two here and let callers pick up the shared ones.

The portfolio test that built a zip bomb by patching the central directory no longer builds it, and no longer expects an unread file for that case. The size check probably needs its own test in the new zip code, covering both the 512 MB ceiling and a member that grows past its listed size. I should also look for any other code that still includes these portfolio texts for the two names.